Platform numbers 0 to 6 and their names are hard-coded in several places: the room factory switch, the --platform range check and messages, and the room-id kind rule. Adding a platform means hunting down each one. Every part should follow one platform list, so a new platform is added in one place.

Right now `makeRoom` switches on the index with seven cases, from Douyu to Huya, and returns null otherwise. The header comment lists those same seven index-to-name pairs. Elsewhere the command line accepts only a single digit from '0' to '6' and prints "from 0 to 6". `roomIdKind` assumes entries 0 to 5 are numeric. Each of these is a separate copy of the list that can drift. I'll derive the bound and messages from `platforms::catalogue()`, and have the room-id kind come from each catalogue entry.

For the simulator, I'll keep one macro list of room names in platform-list order. It declares each `make<Name>Room` and fills a static array, and an index outside the array gives null. I prefer this to a map because the index is just a position. The header comment should stop naming indices and instead point at the platform list. Its example for host settings should also allow a loopback base URL. A test should check that negative and past-the-end indices give null and that each index still builds its platform's room.